Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and short if/else branches are split across lines where the style keeps them on one line. Reformat these spots so the code reads consistently and a formatter check passes cleanly. Behaviour and test expectations must not change.

In this test the modal handler for Form7 puts the two branches on separate lines: if schliessfeld, close the form, otherwise click VBUSoftButton5. The style allows short if/else bodies on the same line as the keyword. The QCOMPARE on beschriftung puts the long QStringLiteral directly after the first argument, which pushes the continuation lines far to the right. Both spots differ from what the formatter produces. The other files show the same pattern: long MsgBox calls, brace initialisers, QCOMPARE and QVERIFY2 calls, and chained ItemWriter calls are wrapped at the column limit.

I'm only changing whitespace and line breaks, so nothing may change inside the string literals. The adjacent literals that make up the Form7 label must join into exactly the same text, the trailing space of each piece but the last included. The handler logic, the order of the QCOMPAREs and the expected values all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no further differences.